Storing meter records pops up its message boxes directly from inside the store step, so the data layer is tied to the UI and the test fixture cannot see or control the notices. The store should hand its notices back, and its callers (the downloader's listener, the test fixture) should decide how to show them.

Right now the Storing fixture's store helper calls storer.StoreMeterRecords with the records, serial "SN01", port "COM 5" and 20, and ignores any result. The boxes are probably raised inside the storer, so the storing code decides on UI itself. I am changing StoreMeterRecords to return its notices rather than show them. That moves the display choice to the caller, which fits how the downloader's listener already handles things. I prefer a returned value over a callback or a global hook: the data code stays plain, and tests can inspect the notices.

Every caller of StoreMeterRecords needs a look so that none of them drops the returned notices without anyone noticing. The fixture now passes the return value to ShowNotices from app/dialogs.h, which keeps the behaviour the same as the listener's. Tests should pin down that the notices which used to appear still reach the trace once they have been shown.